When a launch is refused because a battle truce protects the target world, the notice line should explain it instead of staying silent or showing a generic message. The player needs to know that the truce, not a bad order, stopped the launch, and which world it protects.

The refusal-text function maps each LaunchResult to a notice. Today it covers cases such as kThresholdTooLarge, kInvalidOrder and kNothingSelected, which gives an empty string. A truce refusal has no notice of its own. I'm adding one for kTruce that reads "- The Battle Truce Protects " plus the target name plus ", Nothing Sent! -". The name comes from the same target string the other messages use. kToItself joins kInvalidOrder under "Unknown Order", so it needs no separate text.

The test should pin down the exact wording for the truce case. It should use the existing fixture with source 0 and target 1, where the target is world Zea, and expect "- The Battle Truce Protects World Zea, Nothing Sent! -". That checks the name is filled in, including its "World " prefix. It sits next to the existing threshold and nothing-selected checks so all the refusal texts are covered together.